The program can write USB wire traces as pcapng files, but it has no way to read a capture back. We want it to load the usbmon records of a pcap or pcapng capture, whether our own or a foreign one, so a recorded session can be inspected or replayed in tests. Files that are unreadable or not usbmon captures should be refused with a message naming the file.

Today the wire-trace header only offers writing: the tracing pipe wrappers and a helper that picks a timestamped file name. Replaying a session needs the reverse, so I'm declaring a reader in this header. It returns the records as a vector of plain structs holding event, transfer type, endpoint, device, bus, status and the data bytes. The result is an optional, with a QString out-parameter for the reason, so "not a capture" stays distinct from "a capture with no records". Both formats need support, classic pcap and pcapng, because other tools may write either. Records on interfaces whose link type is not 220 are skipped rather than treated as failures.

The header needs optional and vector includes. Edge cases are an empty file, plain text, a classic pcap with the Ethernet link type, and a pcapng block whose length runs past the end of the file. All of these must fail, and the error text must contain the file name. Tests should also pin that a trace the program writes reads back with its events, endpoints and bytes intact. A replay layer will probably build on this reader.